VcfModule keeps its own copy of the sample rate, but nothing in the module uses it. Only the filter core needs the rate. The duplicate copy can fall out of step with the core and makes the class look more stateful than it is. The module should hold only state it actually uses, and its documentation should describe that accurately.

Right now VcfModule stores `sampleRate` from its constructor and updates it in `setSampleRate`. It also passes the rate straight to `core`, and the core is the only thing that acts on it. The module's own field is written but never read, as far as I can tell; I still need to search the whole project for other readers before removing it. Two copies of one value invite drift. Making `VcfModule::sampleRate` public or adding a getter would only entrench the duplicate. The core already owns the rate, so the module should just forward it.

I'll drop the member and its initialiser, and reduce `setSampleRate` to a single call to `core.setSampleRate`. The comment should then say the new rate goes to the core. The class comment also names `getCore().process`, so I'll reword it to say the voice runs the core on the cutoff input. I'm touching the oscillator's `Type` cleanup alongside this. A test should check that after `setSampleRate` the core reports the new rate and the filter state carries over unchanged.